The standard variant's fixed 5.5% front load is a private constant buried in the projection code, while other product rules, such as the earliest start offset the contract form checks, live elsewhere. These fixed rules should be defined in one shared place so the engine and forms cannot drift apart.

Right now `projectStandard` sets `frame.load` from a file-local `kFrontLoad` of 0.055 and ignores whatever load the caller passes. The contract form does something similar with its own `kEarliestStartDays`, which I am moving into the engine's product rules so the form reads `engine::kEarliestStartDays`. The front load belongs alongside it. I will drop the anonymous-namespace constant and read a shared `kStandardFrontLoad` instead. I will keep a short comment at the assignment, because the point that the caller's value is deliberately overridden would otherwise be lost.

The shared constant must keep the value 0.055 so projections do not change. This file probably needs the product rules header included, and I need to check that it is. Nothing else in the frame setup changes: the bonus window and `options.bonusRate` are untouched. A test should pin down that a standard projection applies a 0.055 load even when the caller supplies a different load.